Opening an embedded server's data folder quietly makes whatever is missing. It creates the folder if it is not there, and it creates any missing database file as a new empty one. A file deleted, lost or emptied under the program therefore comes back empty beside the others, and its data is silently gone. Only building a folder should make files. Every other opening should refuse a folder with a file missing or emptied, giving the same wording the start-up uses. A change refused because the folder or its files became read-only should also be explained plainly.

Today `EmbeddedConnection::open` runs `QDir().mkpath` on the folder and opens the main file with `SQLITE_OPEN_CREATE`. It then attaches the other databases through `d.attach` with their `Impl::fileOf` paths. Because the connection was opened with leave to create, SQLite's ATTACH also makes any file that is absent. So an ordinary open on a damaged folder does not fail. It fills the gap with an empty database, and the trouble only shows later as missing rows. A zero-length file is worse still, because SQLite treats it as a valid empty database. Dropping the create flag alone would therefore not catch an emptied file.

I want two entry points rather than a boolean on `open`. `open` will make nothing, and a new `create` will make the folder and the files from the schema. Both share a private `openFiles(folder, makeFiles)`. With two names, no ordinary caller can create files by passing the wrong argument. The header comment is updated to say that `open` refuses a lost file. I also considered keeping the create flag and checking the files afterwards, but by then the empty file already exists on disk, so the check has to come first.

The first check is `DataFolder::lostFiles` on the folder, which returns the start-up's own wording or an empty text. Any text it returns is thrown as an SQLITE_CANTOPEN `DbError` before SQLite touches anything. Without `SQLITE_OPEN_CREATE`, a file that vanishes between that check and `sqlite3_open_v2`, or before an ATTACH, fails with SQLite's generic cannot-open text. To keep the message naming the file, I call the same check again in two places: after a failed open, and in the catch around the attaches when the error's primary code is SQLITE_CANTOPEN. The re-check comes before `openingError` wraps the error. For ":memory:" and for a build, the check is skipped and the create flag stays on, and `mkpath` runs only when `makeFiles` is true.

For errors raised while the program runs, the code translation gains a branch for a primary SQLITE_READONLY. That branch gives `DataFolder::readOnlyProblem(folder_)`, which covers the folder or its files being made read-only under the program. `SQLITE_READONLY_DBMOVED` is excluded because it means the file was moved or replaced, which is a different problem. The branch sits after the SQLITE_FULL case, so disk-full errors keep their own description.

Every caller that means to build must move to `create`. That includes the data folder's build, and probably the tests and benchmarks that set up a folder of their own. I still need to go through them. `DataFolder` itself changes alongside to provide `lostFiles` and `readOnlyProblem`, and it also reports the lost files as a list. If any caller was relying on `open` to initialise a new folder, it will start failing, and the failure will tell me where it was.

Tests should cover the following:
- `open` on a folder with a file deleted throws SQLITE_CANTOPEN with the `lostFiles` text and leaves no new file behind.
- An emptied file is refused the same way.
- `open` on a folder that does not exist neither creates the folder nor succeeds.
- `create` still builds a fresh set.
- ":memory:" still works through `open`.
- Writing to a folder made read-only yields the `readOnlyProblem` text instead of SQLite's raw message.